The rule for whether a candidate enters the best-five list lives in two places: a free function over a raw candidate array with a thin Optimizer wrapper, and BestFive::Offer. Only Offer is used for real. The rule should live in Offer alone, and tests should check that.

Right now IsAmongBestEntries decides whether a candidate belongs at position k. It refuses a candidate when an earlier entry has the same score and the same length and width. It accepts a strictly lower score than the entry at k. For an equal score within kEps it accepts only when the block's area exceeds that entry's area by more than kEps. Optimizer::IsAmongBest just forwards to it with blocks.data(). BestFive::Offer carries the same rule inline, and its comment points back at the free function. The only user of the wrapper I know of is the test TheSameCandidateEntersTheBestListOnce. I should still search for any other callers before deleting it. Keeping both copies risks the two drifting apart.

So I drop the free function, its declaration, and the Optimizer wrapper. I move the rule's wording into the comment on Offer. The test needs rewriting so it drives BestFive directly. It seeds a reset list with block 0 at score 10, copies that list for each probe, and offers the candidate. The reported position is the index where the probe's block now appears, or -1. The test should still pin down the rules: a duplicate of the same score and size never takes a second slot, and an equal score wins only with more area.